In the scroll tap, "read back" names two different things: checking that a rewritten scroll event holds the deltas we wrote, and the separate read-back check that remembers point deltas. The overlap makes the path hard to follow. Name the write verification for what it is, without changing behaviour or the recording format.

Right now `fullPath` keeps a local `readBack`, sets it from `readsBack(event, wanted, failure_)` after `turn`, and passes it to `count` and `recordScroll`. Just below, `readBack_` (a `ReadBackCheck`) does something unrelated: when `checking()`, it remembers `pointDeltas(event)`. The failure type `ReadBackFailure`, `describeReadBackFailure` and the tally's `readBackFailed` all belong to the first concept but share the second one's name. I'll give the verification side rewrite-centred names: `verified`, `verifyRewrite`, `RewriteFailure`, `describeRewriteFailure`, `rewriteFailureCapacity`, and the tally's `rewriteFailed`. `ReadBackCheck` and `readBack_` keep their names. While in the header I'll also rename `systemInverted_` to `lastSystemTurned_`, and its uses probably need a look.

The recording key `"readBack"` stays as it is, because existing recordings and anything that parses them depend on it. Only the value's source variable is renamed. The tally's implementation and any callers elsewhere still need the matching rename. Behaviour must not move. Tests should confirm that verification still returns true on an exact match, that a mismatch still fills the "wanted …, got …" text, and that recorded lines still carry `"readBack"`.